Making a new table always forces the designer to a fixed 768×1058 size. It ignores the page size and zoom in force, so the page no longer matches the control. When the user refuses to drop the current lines, the form cannot tell and carries on as if a table had been made.

Today `NewTable` works in two steps. If lines exist, it asks for confirmation, clears them and resets the zoom to 100. Unless the user refuses, it then calls `resize(768, 1058)` and builds the first line from `width()`. This size is wrong whenever the page isn't 768×1058, and also when there were no lines to clear and the zoom isn't 100. Painting maps the page onto the control, so the mismatch shows. Worse, the line width silently depends on the control's current size. The function also returns void, so `act_NewTableExecute` can't tell a refusal from success.

`UpdatePageSize` already ends with the right resize for `PageWidth`/`Pageheight` at `Zoom`. I'll split that tail into its own member, `FitToPage`. `NewTable` can then size the control without recomputing the page. The first line will be laid out against an explicit 768-pixel width instead of `width()`. `NewTable` will return false on refusal and true otherwise. On true, the form marks the template as read and syncs the zoom combo to `Zoom`. Tests should cover three things:
- a new table at a non-100 zoom with no existing lines gets a scaled control size;
- refusing returns false and keeps the lines;
- the first line's width doesn't vary with zoom.